Several tool dialogs, including the Adaptive Filter's, each keep their own reference to their tool. Some also swap out the base dialog's "Executing" click handler and call RetranslateUi from their constructors by hand. This boilerplate is repeated and easy to get wrong. Each dialog should declare only its tool-specific behaviour.

Today the Adaptive Filter's TDlgForm derives from TToolDialog and stores its own TLikener& tool_. Its constructor disconnects ExecutingBox's clicked signal and reconnects it to ExecutingWithBase, which reads the base from the edit box, sets it on the tool, switches the second button to "Restore" and calls ExecutingClicked. The Wavelet dialog does the same with ExecutingWithTimeScale. Both dialogs, and the Comparator's, also call RetranslateUi explicitly in their constructors. I will move these forms onto typed TParameterForm bases, TParameterForm<TLikener> for this one. The base provides Tool() in place of the stored reference and exposes a virtual TakeExecuting, which the base probably wires to the checkbox itself. That is better than every dialog doing its own disconnect and reconnect, which depends on connection order and on the nullptr-slot disconnect.

In this header, tool_ and ExecutingWithBase go away and a TakeExecuting override is added. BaseEdited calls TakeExecuting when the box is checked. I still need to check that the new base really connects the click and retranslates, because the explicit constructor calls go away. A test should pin down that clicking Executing applies the edited base before the chain re-runs, and that the labels are translated once the dialog is built.